A Quenrik install check can run while a repair of the same install folder is still writing files. It then reports a half-finished state. Checks should wait for a running repair and say they are waiting. Several checks should still run side by side without blocking each other.

Right now check_quenrik_install resolves the install directory and goes straight to hashing each manifest file. Nothing coordinates it with a repair touching the same folder, so a check that overlaps one sees whatever moment of the repair it happens to catch. I want it to take a shared lock on the install folder, and a repair to take the same lock exclusively. Checks then coexist with each other and only block behind a repair. While the check is blocked, it should emit a "waiting" progress event, with zero done out of the manifest's file count and declared total bytes, so the UI isn't silent. I'll wrap that in a small helper so the repair path can reuse it with exclusive mode. The repair side probably still needs that wiring and needs checking.

The test should hold the lock from another caller and run the check on a thread. When the held lock is shared, the events carry no waiting event at all. When it is exclusive, the waiting event comes first and is followed by the normal checking and ready events. The test should also pin that the lock file sits beside the install folder as a hidden file, here instances/quenrik/.stable.lock, and adds nothing inside the folder.